Other parts of the tool need to recognise a level-file line the same way the level reader does. They need to know which part of a line the reader actually reads, so that comment lines, trailing "#" comments and surrounding blanks are handled the same way. They also need to know whether the reader treats a line as the start of a section ("SECTION: ..." or the geometry's "World ..." lines, in any case). Today those rules exist only inside the parser. Any other code would have to copy them and could drift out of step. The reader's own behaviour must not change.

Right now `LevelParser::SplitLine` does the comment handling inline. A line whose first character is '#' gives nothing. Otherwise the text is cut at the first '#' and trimmed into `m_cased`. `IsSectionHeaderLine` does header recognition inline. It rejects any working line whose first character is not 'S' or 'W', then any line that starts with neither "SECTION: " nor "WORLD ". It then walks `kHeaders`, matching either the whole text or a prefix depending on `header.whole`. On a match it leaves the current section and enters the new one. Both rules sit inside the class in the anonymous namespace, so nothing outside can ask the same questions.

I'll pull each rule into a free function and have the parser call it, so there is one definition. The comment rule becomes a public `ReadableText` returning a trimmed view. `substr(0, find('#'))` covers the no-hash case, because npos takes the rest of the line, so the current behaviour is kept. Header lookup becomes `FindSectionHeader` in the anonymous namespace, returning the matching `SectionHeader` or null. `IsSectionHeaderLine` keeps only the Leave/Enter side effects. A public `StartsSection` trims and upper-cases through `ToUpperAscii` before the lookup, because callers hold cased, possibly untrimmed text, while the parser already works on `m_work`. Exposing the header table itself would leak the whole/prefix distinction, so I'm not doing that.

One edge case needs care. The old code read `m_work.front()` without a check, trusting the caller. A public entry point can receive an empty string, so `FindSectionHeader` has to test for empty first. The cheap first-letter and prefix filters stay in place, because most lines are rejected by them. The header file needs declarations and comments for both public functions. Separately, template trees are gaining an overload that builds from a table of its own, so a view can work on a copy. That is the same drive to reuse reader logic from the outside.

Tests should cover `ReadableText` on these inputs:
- a line starting with '#' gives empty
- text with a trailing comment gives the part before it, trimmed
- a line with no '#' gives the trimmed whole line
- blanks only gives empty

Tests for `StartsSection` should cover lower- and mixed-case "section: ..." and "world ..." headers, the difference between whole and prefix headers, empty input, and ordinary lines that start with 'S' or 'W' but are not headers. Existing parse tests should pass unchanged.